When several [Filialen] entries lead to one database, whether through the same spelling or another address to it, the due plans run once per entry. The database's due plans should be carried out once. The other entries should show which entry carried them out and count as neither failed nor unreached.

Today TBranchDueOutcome records a name, whether the branch was reached, noConfiguration, whyNotReached and the plans. AllFine() is true only when everything due was written and the journal was found whole. So an entry that happens to name the same database as an earlier one runs its plans again. It probably looks failed when the first entry has already taken the plans away. The multi-branch run for changes is getting the same idea: entries are matched by their configured spelling before anything connects, and by the database's journal key once it is open. I want the due run to report it in the same way. I'm adding a sameAs string that names the entry that stands for this database.

AllFine() must then also be true when sameAs is set, because nothing was carried out through this entry on purpose. Its implementation and the due output still need a look. The output should print "gleiche Datenbank wie" plus the carrier's name. Since entries run at once, either spelling of one database may claim it first, so the test has to accept either carrier. It should pin down that the plan line appears once and the rate is written once. The plan list should end up empty. The second spelling should be recognised before any connection is made.